When a new effect entry is created, its default name and its bank-dependent colours (red for bank A, blue for bank B) are hardcoded literals inside the entry factory. Other parts of the editor probably need the same defaults, and they could drift apart. These defaults should live in one shared place, with no change in behaviour.

At present newEntry builds an EffectRecord of type Color, names it with the literal "new effect", and sets color1 to platform::rgb(0, 0, 255) for bank B or platform::rgb(255, 0, 0) otherwise. It then sizes the pixel grid to cols by rows, filled with zero. Because these values are inline literals, any other code that wants to know or reproduce the default name or bank colours has to copy them. I plan to pull them out into named constants in a shared core defaults header and have newEntry use those names. I prefer that to a helper function here, since other places only need the values, not the act of building a record.

The constants must produce exactly the same values. That means the colour constants should be built with platform::rgb or an equivalent constexpr form, and the header needs to include whatever defines the colour type. Other places that hardcode the same literals still need a look, so they can switch to the constants too. A test should pin down that newEntry(false, …) gives red and newEntry(true, …) gives blue, that the name is "new effect", and that the pixel dimensions match cols and rows.